Several screen tests each read pixel values straight out of a drawn screen with their own index arithmetic. This file has its own copy of a darkest-and-lightest green scan over a view, and others read a single pixel by hand. A helper for this already exists, but it sits in the community tests' namespace. The wanted outcome is one shared way for every test to measure what shows on screen, so the copies can't drift apart.

Here greenRange(view) draws the screen at scale 1 and converts the view's bounds to window coordinates. It then walks every pixel from the area's x/y up to, but not including, maxX/maxY, indexing rgba at (y*width+x)*4+1 and folding min and max into a pair that starts at {255, 0}. That is the same loop as the greenRange helper in the community tests' PixelRange.h, which takes a picture and a rect. Since that helper lives in namespace communitytest, other test suites can't reach it cleanly, and so they duplicate it.

I'll move the helper into a shared support location under namespace support and widen its comment to cover checking what shows in a place. This file then keeps its own greenRange(view) as a thin wrapper: it draws the screen and passes the window rect to support::greenRange. That lets the existing call sites stay as they are. With the loop gone, <algorithm>, <cstddef> and ui/Image.h are no longer needed here. The community test must call support::greenRange and include the new path. The list test's greenAt can become a 1×1 range and take its first value. The behaviour the existing assertions check, light titles over darker surroundings, should be unchanged.